When connections churn quickly, the connection log writer costs more than it should. Every queued event signals the worker thread, even when the worker already has work waiting. The queue copies its records as it grows. The worker also rebuilds each line out of separate field strings and converts the time again for every record. When the queue is long, after a burst or at exit, all of its lines are built in memory before anything is written. I want the same log files, byte for byte, written with less work on both threads and with bounded memory for large batches.

Today `Queue` builds a `LogRecord` outside the lock, pushes it into `queue_`, and then calls `queueEvent_.Set()` on every call. The worker in `Run` takes the whole queue with `TakeQueue`. It waits on the event only when the batch it took is empty. `WriteRecords` then goes through every record. For each one it calls `options_.toLocal`, builds the month and day path strings, and searches `runs` for a matching file path. `BuildLogLine` goes through `LogFields`, which allocates a vector of ten strings per record before joining them. All lines of a batch build up in the runs before any file is appended to, so a queue of many thousands of records turns into one large block of text.

The signalling is the easiest cost to cut. The event is an auto-reset event, and the worker only waits after it found the queue empty. So I only need to set it when a push turns an empty queue into a non-empty one, and I can read that under the same lock as the push. If the worker takes the queue and a producer pushes right after, that push sees an empty queue and sets the event. If the queue is already non-empty, the worker has not taken it yet and will pick up the new record on its next pass. I also build the record inside the lock, as a temporary that `push_back` moves into the queue. Since `TakeQueue` swaps its fresh vector into `queue_`, reserving a small capacity there, 64, means the next fill starts with room already allocated. For the growth beyond that, the record's move operations need to be declared `noexcept` in the record header, so the vector moves records instead of copying them.

For writing, I split `WriteRecords` into slices of `kSlice` (4096) records, each handled by a new `WriteSlice`. That bounds the text held at once, and each day file is still opened only once per slice. The public signature stays the same apart from using the `LogBatch` alias. Records arrive in time order, many within the same second. So I recompute `toLocal` and the file lookup only when `record.time` differs from the last one. I keep the run as an index, not a pointer, because pushing a new run can reallocate `runs`. The `runs.empty()` check makes the first record always compute its time, even if its time is 0, which is also the cached value's starting point. Records out of order stay correct, since the cache only matches on equal times and otherwise does the full lookup. Lines are appended straight into the run's buffer through `AppendLogLine`, with no vector of field strings per record.

I considered caching by day and not by second. But the clock field needs the full local time, so a per-second cache is the simple exact choice.

The other pieces follow from this. The sink interface, the log page and the test sink move to `LogBatch`. `LogFields` goes away in favour of the appending form. `BuildLogLine` stays as a wrapper, so callers that want a single line keep working.

Tests should pin down several things. `AppendLogLine` output must match the old line format: the blank for an empty process or other empty field, the empty country left as is, escaping, and CR LF. A batch larger than 4096 records must be written completely, with the right count returned and its order kept. A batch that crosses midnight must still split into two day files. Finally, a stream of queued records must reach the worker and be written, even though the event is now set only on the empty-to-filled change.